Reading and writing text files reports failure through a bool or an empty optional, with the reason left in an optional error-string out-parameter. Callers that skip the pointer lose the reason. Nothing says whether the problem was a read, a write, or a bad file. Every parser then repeats the same read-then-parse-then-report code by hand. I want file reads, atomic writes and the parsers that consume them to return either a value or a failure that carries a short summary and the system's reason. Reading plus parsing should be one call whose error message starts with the file's path.

Today `read` returns `std::optional<std::string>` and fills `*error` with `file.errorString()` when the open or the read fails. Both `withText` overloads return bool and pass the same error pointer down. The one-argument overload forwards to the progress overload, and its copying fallback calls `read`. `writeAtomically` uses a local `fail` lambda that writes the reason into `*error` and returns false. The parsers downstream copy this pattern with `std::string* error`, and some add extra flags such as the `bool* ok` in `readCount`. The cause is plain: the out-parameter is optional, separate from the return value, and carries no category.

The code base already has a `Result`/`Failure` pair in `base/Result.h`, so I'll use it. It avoids inventing an exception path, and it keeps the non-throwing style the file already has. I'll add `readFailure` and `writeFailure`. They build a `Failure` with the summary "The file could not be read." or "The file could not be written." and the system's reason. `read` returns `Result<std::string>`. Both `withText` overloads and `writeAtomically` return `Result<void>` and drop the error pointer. That shifts `ownerOnly` and `existing` one slot left, so every call site that passed them positionally needs checking. The `fail` lambda in `writeAtomically` becomes a wrapper around `writeFailure`.

For the repeated read-then-parse code I'll add a `parseFile<T>` template. It calls the progress overload of `withText` and stores the parser's `Result<T>` in an optional. It returns the value when both steps succeed. On failure it prefixes the reason with the path as "path: reason". Edge cases matter here. When the read fails, its failure wins. When the read succeeds but the parser never ran, I report a read failure saying "nothing was read" rather than an empty value. The parser's own summary is kept, so "The file is not a database text file." and "The file does not fit the import." still surface. The database and delimited-import parsers then lose their error pointers and return `Result` directly. Their `readCount`, `countsFit` and `measure` helpers follow the same change.

Tests should pin several things. A missing file gives the read summary, with a reason that `parseFile` prefixes with the path. A parser failure keeps its own summary and has the path prefixed. A success returns the parsed value untouched. `writeAtomically` to an unwritable place yields the write summary, and `ownerOnly` still takes effect in its new position.